The RTF reader rejects files that are merely cut off. An interrupted download, a partial save or a clipped paste fails with "unexpected end of input" unless only the very last closing brace is missing, so the user gets nothing back. A file that starts with a UTF-8 byte-order mark is refused as "not an RTF file", although editors often write one. Truncated input should instead be read as far as it goes, and callers should be told when that happened. A single leading UTF-8 BOM should be accepted. Error offsets should always point at a real byte of the input.

Today `parse()` skips leading whitespace and then requires "{\rtf" at that position, so a UTF-8 BOM fails at offset 0. Truncation is handled in several separate places, each with its own rule. A lone trailing backslash, a `\'` with fewer than two hex digits left, and `\bin` asking for more bytes than remain all call `fail()` with an "unexpected end of input" message. When the main loop runs out of input, the missing outermost brace is tolerated, but if `stack_.size() > 1` the reader fails at `in_.size()`. That offset is one past the last byte, which is why the fuzz helper `checkInput` has to allow `err.offset <= input.size()`.

I want every kind of truncation to take one path. A small `endedEarly()` helper sets a flag, moves `pos_` to the end of the input and returns true. The main loop then exits normally and falls through to the existing `finishDocument()` tail, which also sets the flag. Reaching the end of the loop with the outermost group still open is itself truncation, so the stack-depth check goes away. The code suggests another route: keep failing and fill `RtfError` with a partial document. I don't want that, because a failed read leaves `out` untouched, and a reader that accepts silently would hide the damage from callers. So `readRtf` gains an optional `RtfNotes*` out-parameter with a default of nullptr, so existing callers still compile. It carries `endedEarly`. On success `read()` always writes that field, whether it is true or false, so a caller's stale value cannot survive.

Malformed input that is not truncation still fails: bad hex digits, out-of-range numbers, a negative or missing `\bin` length, control words that are too long, and nesting that is too deep. For the BOM I strip exactly three bytes, and only at offset 0, before skipping whitespace. A second BOM is therefore rejected at offset 3, and a UTF-16 BOM is still "not an RTF file" at 0. When "not an RTF file" is reported with `pos_` at the end of the input, as with input that is only whitespace or only a BOM, I report offset 0 instead. That keeps offsets pointing inside the input and gives empty input offset 0. The header comment on `RtfError` and the leniency paragraph of `readRtf` need rewording to match.

A few cases deserve thought. A cut inside the font table should give no text rather than an error. A cut inside a skipped `\*` destination should keep the text that came before it. A cut inside `\bin` data should drop the partial binary. A `\uc2` whose fallback is cut short should still keep the `\u` character. I should check that each of these falls out of the existing state handling once the loop just stops, but I expect they do.

For the tests, the truncation rows move out of the damaged-input table into a new test. That test checks the paragraph text read, with each paragraph followed by a separator, and the `endedEarly` value. Cases cover in a group, in the font table, after a backslash, in hex, in `\bin`, with inner groups open, after several paragraphs, with only the final brace missing, in a skipped destination, and in a Unicode fallback. Complete and BOM-prefixed inputs must report false, and a BOM-prefixed truncated input must report true. Each case presets `notes.endedEarly` to the opposite of the expected value, so a missing write is caught.

The damaged-input table gains rows for a UTF-16 BOM, a doubled BOM and whitespace-only input. `checkInput` tightens to `offset < size`, with a separate branch expecting 0 for empty input.